Clicking on a balloon notification from the tray icon does nothing today, and the program never learns when a balloon closes by timing out or being hidden. Balloon clicks should be acted on, and a balloon going away should end whatever it offered.

Right now trayRequest only maps left-button up and double-click to OpenWindow and right-button up to OpenMenu. Every other callback value, including the NIN_BALLOON* notifications at 0x0402 through 0x0405, falls to None. So the dialog's onTrayIcon can't react to a balloon click, and it can't clear its settingsOffered_ state when the balloon disappears. I'll add two requests to the enum: BalloonClicked for NIN_BALLOONUSERCLICK (0x0405), and a single BalloonGone that covers both NIN_BALLOONHIDE (0x0403) and NIN_BALLOONTIMEOUT (0x0404). The dialog treats a hidden balloon and a timed-out one the same way, so separate values would only duplicate a switch arm. The mapping stays in the pure function rather than being checked inline in the dialog, which keeps it testable. The header comment needs updating too.

The parameterized test should pin down the edges. Balloon-shown (0x0402) and 0x0406 must stay None. 0x0403 and 0x0404 must both give BalloonGone, and 0x0405 must give BalloonClicked. The existing 0x0400 case stays None.